Holding a still picture does not reliably keep the video stream within its bit rate. A fresh key frame of an unchanged picture is allowed based only on the bytes since the last key frame. Anything the stream overspent before that is forgotten, and the key frame about to be written is not counted. The stream should keep to its bit rate over its whole length, whatever one key frame costs.

Today `keyFrameAffordable()` checks two things. The profile's key-frame spacing must have passed. And `m_bytesSinceKey` must fit into the budget of the frames since the last key frame, this frame included. `m_bytesSinceKey` is the last key frame, plus the encoded frames after it, plus the repeat frames. The window restarts at every key frame. So an overrun from a run of changing pictures is wiped out by the next key frame. The check also looks back at the previous key frame, not at the one it is about to allow, so the stream can go over its bit rate right after the decision.

I would rather compare the whole stream against its whole budget. That means `m_stream.payloadBytes()` plus one more key frame the size of the last one must fit within (frameNumber + 1) times `m_budgetBytesPerFrame`. For that I pass `frameNumber` in from `write()`. I keep only `m_lastKeyBytes`, set in `encode()` when a key packet is written. The running sum goes away from both `encode()` and `repeat()`. Before any key frame, `m_lastKeyBytes` is 0, so the check only asks whether the bytes so far fit. The spacing rule stays as it is. The class comment also needs its "since the last key frame" wording dropped.

A test should hold a large still picture and check three things. Total payload stays within the budget for the frames so far, plus one key frame at most. Key frames never come closer together than the spacing. And after changing pictures that overspend, the next key frame of a still picture waits until the stream has caught up.